The toolkit's colour naming for screen readers and tooltips hard-codes German game-specific names and its own copy of the peg colour values. These duplicate the game's colour tables and can drift from them. The toolkit should stay generic, and the game should own its colours' names.

Right now ColorName in the toolkit layer carries its own table of raw values mapped to German words ("rot", "gelb", "grün"…). It lists both greens, 0x00FF80 and 0x00FF00. It special-cases clGray as "leer" unless grayIsEmpty is false, and it falls back to "Farbe xxxxxx". The same eight values are also repeated as literals in the game's FarbTabelleFuellen, ComputerFarbTabelleFuellen, the resolution form and the picker. A toolkit header shouldn't know the game's vocabulary. So I'm making naming a hook: a plain function pointer set once through SetColorNaming. ColorName calls it when it is set, and otherwise gives a neutral "#bbggrr".

A plain pointer is enough here because there is one program and one setter. The game side gets FarbName, built over shared FarbWerte and ComputerFarbWerte constants. It must still match both greens, keep the gray "leer"/"grau" split and silver, and return null for unknown colours so the lambda in FormulareErzeugen can keep the "Farbe" fallback. The hook has to be installed before any shapes set accessible text, so it goes at the top of FormulareErzeugen.

A test should pin down these cases:
- both greens read "grün"
- gray reads "leer" by default and "grau" with grayIsEmpty false
- with no hook set, the "#" form comes back